Production runs need to be more careful and more explicit about what went wrong. Today a firmware file is only found to be bad once units are already being updated. A failed unit carries only free text, so nothing can count or sort failures by cause. An adapter pulled mid-run looks the same as one never plugged in. After an update, the lane must not wait forever for the servo to restart. It must also never give the profile to a different servo under the first one's name. Setting up lanes from simulator scenarios or plugged adapters needs a tested, predictable form.

The production tests need to catch up with what the lane should guarantee. Right now a `ProductionJob` takes a firmware path by plain assignment, so nothing refuses a broken file before the run. The lane uses `Step::WaitingForAdapter` both when no adapter has been seen and when one is pulled out during a run. A `UnitRecord` says why it failed only through `reason`, a string the tests match by prefix. The lane also collects every `statusLine` from the session while a unit is open, which only blurs the free-text picture further.

For firmware, I want the job to run the same pre-flight check that every update would run, and to refuse the file up front with that check's message. It should be a member on the job that takes the path and the `ToolSettings` and returns a bool with an error. It leaves `firmwarePath` untouched when it fails. The test writes garbage into a `.sfw`, then tries a path that does not exist, and checks that both are refused and the job stays empty. It then checks that a file from `writeFirmware` is accepted. The non-empty error matters because the panel shows it to the operator.

For outcomes I am adding a typed value on each unit next to the reason. The reason text stays for people, and the type is what code can branch and count on. `AFailedUnitSaysWhy` gets an expected outcome per case: `WrongKind`, `VerifyFailed` and `WriteFailed`. The servo-pulled test expects `ServoTakenOut`. With a typed outcome the collected status lines have no remaining use, so the lane can drop them. The identity-read failure also becomes its own outcome, not just a sentence.

The pause gets its own step. When the adapter leaves and comes back, the lane has to go back to either `WaitingForRemoval` or `WaitingForServo` from that step, just as it does from `WaitingForAdapter`. So the adapter-removed test now waits for `Step::Paused`. The window test next to it should show that a failed unit's result is shown again after the pause, just as a pass is.

The restart after an update is the one wait inside a unit. The lane already arms a single-shot `m_restartBound` that ends in `onRestartOverdue`. I want a test that pins both the bound and the check of who comes back. I set `productionRestartTimeout` to 300 ms and have the first servo leave after command 131. In one case a servo named OTHER takes its place. That must end the first unit as `AnotherServoAfterUpdate`, with no profile written. OTHER then runs as a unit of its own and fails its own update with Error 1031, giving `UpdateFailed`. In the other case the next servo arrives only after 600000 ms. The unit must end at the bound as `RestartOverdue`, and its message must say 0.3 s. Across both cases, no servo in the simulator queue may end up with the profile's angle of 77.

Lastly, the run's adapters. Simulated lanes come from a list of scenario paths. A single empty path means the built-in scenario, named "simulator", with its trace moved to "/tmp/wire.1" so the window keeps its own trace. Several paths are named "simulator:1", "simulator:2" and so on. Plugged adapters take their serial number as the name, or the path when there is none. They are not simulated, and an empty trace path stays empty. No lane may share the window's controller, and no plugged adapters means no lanes. These are small pure functions, so I test them directly with no session at all.